When the program starts and finds pages that the last run left in the queue's table, it tells the user about them and then drops them. If the database file can be read but not written, for example because it belongs to another user, the removal fails. The user should then get one box that tells the truth: how many pages were left, that they stay in the table because the table could not be changed (with the database's reason), that they will not be sent, and what each one was.

At start-up the main window reads the rows left in the Queue table. It shows one Exclamation box that lists them by unit and message and says they were not sent, then deletes them, and the existing test expects zero rows afterwards. That message assumes the delete works. On a read-only database the delete probably fails with "attempt to write a readonly database". The user is then likely told the pages were removed when they are still there, or gets a second error box on top of the first. I want the delete to run first and its result to decide the wording. That gives one box in both cases, rather than a removal box followed by an error box.

The failure case needs its own text. It gives the count, says the pages stay in the queue's table, which could not be changed, and appends the database's own error string. Next it says they will not be sent and should be sent again if still needed, then lists "Unit 1: left over" in the same form as the normal case. This keeps the reason visible without losing the list.

Testing a truly read-only file is awkward, because root ignores permission bits. So the test seeds the database, sets it to 0644, and runs a fresh `HeadlessRuntime`, `SharedState` and `MainWindow` as another user. It writes every box's text to a file in the temporary folder, because the other user's boxes cannot be read back in memory. The test skips when it is not root or when the other user cannot reach the folder. It pins the exact single box text and checks that the Queue table still holds one row.